In the Edit menu, the two delete items ("Удалить выбранное" and "Удалить НЕвыбранное") cannot be picked from the keyboard with a menu letter, unlike the top-level menus. Keyboard users need to open the menu and choose either delete item by a single key.

The delete items are built in MainFrame::BuildMenus from QT_TR_NOOP strings with no ampersand. Because of that, Qt gives them no mnemonic, so once the menu is open the user has to arrow down to them. "Удалить выбранное" has no real shortcut: its "\tDel" is only display text after the tab. "Удалить НЕвыбранное" has no key at all. The undo and redo entries use real QKeySequence shortcuts, but I do not want to add one for delete. The comment about Space and Esc shows why: window-level keys are kept out of real shortcuts on purpose, so a mnemonic is the lighter fix. I will put "&" before "У" in the first item and before "Н" in the second, since the capitalised НЕ is the part that tells the two apart.

Mnemonic letters must be unique within the menu. Neither undo nor redo carries an ampersand, so У and Н should not clash. The "\tDel" suffix has to stay after the text. These are QT_TR_NOOP source strings, so any translation entries keyed on the old text probably need updating, or they will stop matching. A test should confirm that opening the menu and pressing У or Н runs kCmdDeleteSelected or kCmdDeleteUnselected respectively.